Work a user never committed can be lost when the backups are thinned. When a commit finds an earlier edit folder, or a delete or revert drops an open edit, the results say the work "was kept in" a backup. That backup sits among the dated folders of installed copies, and with the maximum backup folders set low a few later installs can thin it away. That copy is often the user's only one. It should stay exactly where the results said, however many backups follow, while thinning still trims the installed copies. A revert or delete that cannot keep an earlier edit folder should fail, say why, and change nothing.

Today the daemon keeps an earlier edit folder, an uncommitted edit, or an edit folder without an edit inside the same dated folders under UserData/backups that hold backed-up installed copies. Thinning counts those dated folders against the maximum and removes the oldest ones whole. So after `setmaxbackupfolders 1`, the next backup of an installed copy can remove the folder a result line just pointed the user to. I also saw that `BackupIntoDatedLocked` threaded an optional path and max through to `BackupFolder` with no way to report what thinning did.

I will keep never-committed work apart, in UserData/backups/uncommitted/<dated name>/<name with its suffix>. Thinning neither counts nor removes that folder. The daemon's edit tests then look under backups/uncommitted rather than backups. One alternative the code suggests is to let thinning skip any dated folder that holds such work. I reject it because mixed folders would pin stale installed copies and still use up the limit. Separating the two keeps the rule simple: the limit applies only to installed copies.

Earlier versions left this kind of work inside dated folders, so thinning has to respect what it finds there. Before a dated folder is removed, each entry whose name ends in one of the three suffixes moves into uncommitted/<same dated name>. Each move is a single rename that replaces nothing, with a look-first fallback where the file system cannot refuse to replace. If any entry cannot move, the dated folder stays and a line goes to the daemon log. A dated folder that holds only such work is passed over. Leftovers from an unfinished removal (.vaddel-) are emptied of such work the same way. Half-written .vadtmp- entries inside uncommitted are cleaned up.

There is an edge case in the other direction. Something may stand where uncommitted/ should be, such as a plain file. Creating the folder then fails with "Not a directory". A revert or delete that needs to keep an earlier edit folder must refuse in that case. It prints its "Unable to … the asset." error line, then a line saying the asset stays open for editing and nothing was changed, and ends with one error. Both the folder set aside and the current edit folder survive, and the asset stays installed and open (status EI).

In the end-to-end file, the crash-at-edit-aside setup already used inline in one test becomes a shared fixture helper that the new tests reuse. I add two small readers: one pulls the "was kept in '…'." path from a result line, and one lists the dated backup folders while skipping hidden names and uncommitted. The header comment grows to name the new case.

The first test sets the maximum to 1 and leaves an earlier edit folder, then commits. It checks that the reported path is under backups/uncommitted and ends in "(earlier edit folder)". It then deletes an asset open for editing, which should warn once and keep an "(uncommitted edit)". Two installs over a third asset follow. Afterwards both kept files still read "first" and "unsaved". Exactly one dated folder remains, and it holds the "y" copy. The second test puts a file at backups/uncommitted and checks both the revert and the delete refusal, three lines each. It then removes the file, and the revert succeeds with one warning, reports a kept path under uncommitted, and leaves neither the set-aside folder nor the edit folder behind.